The validation of a reply packet in PanelComm::SendCommand is written inline: the length-byte bounds, minimum size and CRC check all sit inside the send path. That makes the rules hard to test on their own. I want the same checks callable and testable by themselves, with SendCommand behaving exactly as it does now.

Right now SendCommand reads the length byte n from received[1]. It rejects the packet as COMM_MALFORMED when count is under 5, when n is under 2, or when n + 2 exceeds count. Otherwise it runs CheckAndSetCrc over the whole received buffer. On a good CRC it copies min(n - 2, capacity) bytes starting at offset 2. The packet-format rules are tangled with logging, copying and the return codes. I plan to move them into a helper, CheckReplyPacket, which takes the buffer and count and returns a three-way ReplyCheck result. On success it also hands back the payload size through an out-parameter. Returning the size saves the caller from reading received[1] a second time, and the three-way result keeps "malformed" separate from "bad CRC". The caller still applies the capacity clamp, because capacity belongs to the caller and not to the packet.

The helper has to keep the exact bounds, including count under 5 and n under 2 counting as malformed. It also needs to be declared where tests can reach it. I still have to check how the non-good, non-malformed path after this block handles a CRC failure. I also need to decide whether the helper passes the whole count or only n + 2 bytes to CheckAndSetCrc, since today the whole count is passed. Tests should cover these cases: count of 4, n of 1, n + 2 equal to count versus one past it, trailing bytes after the CRC, a corrupted CRC, and a payload larger than capacity.